The code base's formatting is inconsistent. Template headers are written as `template<Spring S>`, some lines run past the column limit, and short functions sit on one line. We want every file to follow one formatting style so diffs stay clean and reviews focus on substance.

In this spring-animation file, `springEasing` is declared with `template<Spring S>` and no space before the angle bracket. In `animateWithSpring`, the `findChild<QPropertyAnimation *>` call that looks for a running animation by its "vesko-spring-" name sits on one long line. The other files drift in the same ways: short functions on one line, over-long lines, and arguments wrapped with uneven indentation. That points to one formatter configuration being applied to the whole project, not to hand edits.

So the change here is whitespace only. I add a space after `template` and break the `findChild` call so that `Qt::FindDirectChildrenOnly` lines up under the first argument. Behaviour must stay the same. The lookup, the renaming of the running animation with `setObjectName(QString())`, and the stop all remain as they are. No test needs to pin anything beyond the existing suite still building and passing. The formatter config itself probably changes alongside this.